When a user's sheet has one row per sample, turning it into columns reads the whole converted file into memory, parses every row, and builds the full transposed text before writing it. The file grows with the number of samples, so large analyses can run out of memory. The transposition should run in bounded memory and give the same output and error messages.

Today turnSamplesIntoColumns reads the file with readAll and parses it into SheetRow values with readSheetRows. It looks only at the first field of the first row to decide, through laidOutInRows, whether the sheet needs turning, and then keeps every row alive so that transposedCsv can build the whole output as one QByteArray. That means several full copies of a file that grows with the samples. I'll use firstSheetRow to read just the first record for the layout check. I'll then hand the open input and the QSaveFile to writeTransposedCsv, which makes as many passes over the file as it needs while holding only about a budget's worth of text at a time. Streaming the output alone wouldn't help, because the columns still have to come from every row.

Because the input is now read while the output is written, a read failure can appear mid-write. I have to check in.error() before closing, and report it with the "Cannot read" message rather than blaming the write. If the read is clean, a failed open, write or commit still gives "Cannot write", and QSaveFile discards the partial output. A test should check that the output is byte-for-byte what transposedCsv gave, including quoted fields with line breaks, a leading BOM, CRLF line ends and ragged rows. It should also force a small budget so that several passes are exercised.